During a firmware write or check, the progress bar only follows a fixed clock and does not show how far the transfer has really got. Users of the window and of the headless output should see real per-transfer progress. It should never move backwards and should apply only to the transfer that owns the current phase. While the unit restarts between write and check, the bar should stay where the write ended.

Right now the presenter knows only phases. The bar runs on its own timer with fixed durations of writing_seconds and verifying_seconds, and the worker's transfer percentages never reach the screen. I'm adding a progress field to the screen. The presenter takes the worker relay's progress signal and maps the transfer to the writing or verifying phase. It ignores a report for another phase, and any percent not above the last one. A phase change clears progress, except the change into restarting. Keeping progress in the presenter, not letting the bar follow each callback, means the rules are tested in one place. Every view then gets the same filtered value.

This test file prints each changed field as words, so it needs a case for progress. The flow script needs a "Progress transfer percent" step. The new scenario should pin down several things. A check-transfer report while writing is dropped. A lower write percent after a higher one is dropped. The write's 100 is shown. Restarting brings no reset line. After the unit reconnects, the check's own percentages show under uploading & verifying. The expected outcome list is empty.